When the Python interpreter exits, it waits a bounded time for the module's own threads to finish their work. Some of that work is a client call on a link that does not answer, and such a call never ends. After the wait gives up, those threads keep running module code while the process tears down. Once the exit has stopped waiting, none of them should run the module's code again. Threads started later must be unaffected.

Today the fork gate (TForkGateScope) brackets every client call, with Enter and Leave, on every thread. The header already bounds fork waits by ForkWaitBound and makes a forked child refuse calls. Nothing comparable covers interpreter exit. The exit runs its closing work on a thread of the module's own and waits only within a bound. If that thread is stuck in an unanswering call, it can later return and touch state the process is destroying. It cannot be killed or joined safely. What it can do is stop at a point it already passes. So I add ParkOwnThreads, which moves a process-wide epoch forward. Any own thread whose start-time epoch differs from the current one spins forever at its next gate pass, whether entering a call or leaving one.

The epoch is read in Start, before pthread_create, and stored in epoch_. Entry copies it into a thread-local. This way a thread started before the park still parks even if it only begins running afterwards. In Leave, the thread parks after decrementing the gate count, so a later fork does not wait on it. A test in a forked child should pin down three cases: a thread inside a scope stops on leaving, one outside stops on entering, and a thread started after the park passes through.